The command line shows costs and prize expectations in only one place. The wheel command does not say what its system costs per draw, and the odds command gives no expected return per row. Both should use the prize table and prices from the settings, and users should be able to choose that settings file with --settings FILE, the same way the tickets command already does.

Right now the tickets command owns both the description of the "--settings FILE" option and prizeTableOption. The option is an inline OptionInfo in ticketsCommandInfo, and the function is declared in the tickets header. The function reads Settings from the named file when --settings is set, and otherwise from the window's default Settings. The wheel and odds commands, and probably a new prizes command, need the same option and the same lookup. Copying them would let the help text and the fallback drift apart. So I am moving prizeTableOption into the shared command header and its source, next to printJson, and adding a prizeSettingsOption() that returns the one OptionInfo.

With that, the shared header includes money/Prizes.h for PrizeTable, and the shared source includes app/Settings.h. Tickets then uses prizeSettingsOption(), and its header drops the declaration. Wheel and odds list the option and read the table. Tests should check that --settings FILE and the default settings both give the right prices. They should also check that tickets' usage text for --settings stays the same.